At startup the main window's overdue count runs right after the first event-loop turn, not once the window is actually drawn. So on a database of any size the window can sit blank or half-drawn while the count runs. List loads during startup can also queue further counts before anything shows. The window should paint first. The count should run once after that, with any earlier list changes covered by that single count.

Today the constructor schedules UpdateOverdue with a zero-delay single-shot timer. That fires on the next event-loop turn, which is not the same as the window having been painted. OnItemCount also posts a zero-delay count whenever a list loads or changes, guarded by m_overduePending, so loads during startup add their own counts before the first paint. The StartupProbe code already waits for the first paint, or gives up after a few seconds when none comes, as with a minimised start. I can't use AfterFirstPaint as it is, because it also reports the probe's measurement when that is requested, and a window's own deferred work must not trigger that report. So I give the helper a flag that turns the probe's report off, and expose it as WhenPainted.

In CMainFrame I add m_painted. OnItemCount now sets m_overduePending first. If the window has not been painted yet, it returns without scheduling, because the count at paint time stands for those changes. The paint callback sets m_painted, clears m_overduePending and counts once. After the paint, the old coalescing behaviour is unchanged. A test should pin down that list loads before the first paint produce no count, that exactly one count runs at paint time or at the no-paint fallback, and that the probe's report is not triggered by WhenPainted.